The comments on DestinationConnection still describe a plain thread event loop. The connection handlers now run on util::EventLoop threads rather than QThreads. The class comment and the start() comment should say exactly what the connection depends on. Otherwise callers may assume any event loop is enough, or that deleting the connection is fine on any thread.

Today the class comment says that on "a thread with an event loop" a kept connection is closed when the destination closes it or after 4 s idle. The start() comment says the transfer is driven from "the calling thread's event loop". The connection handler pool now creates util::EventLoop objects instead of QThreads with home objects. HttpConnectionHandler takes a util::EventLoop* and reads the socket itself through epoll. So the event loop meant here is probably util::EventLoop, and a Qt event loop would not drive these notifications.

I am only tightening the wording. The idle close and the close on the destination's close now happen on a util::EventLoop thread, and there only. start() requires such a loop. Deleting the connection before |done| runs must happen on that loop's thread. The promise that |done| is called once and never from inside start stays the same, as does the rule never to mix start() with post(). No behaviour changes with this wording, so no test depends on it. I should still check that the implementation really registers with util::EventLoop::current, or the equivalent.